capgen and capdump each read their command line with their own hand-written code: the same option loop, "needs a value" and "unknown option" errors, number parsing and --help/--version handling, written twice. Each help text is a fixed block kept apart from the code that reads the options, and capgen's list of catalogue types is typed out by hand in two places. The help can drift from what the program really accepts, and a fix to one reader does not reach the other. Both tools should read options the same way, and the help should follow from the options themselves.

Today capgen's parse_options walks the arguments itself. It treats "-" and anything not starting with a dash as an operand, and "--" ends the options. It splits "--name=value", asks takes_value whether the name needs a value, and sends it to apply_value or apply_flag. It stops at the first error, and returns early once --help or --version sets the Command. Alongside sit parse_count, quoted and for_each_item, plus kHelp, a raw string that repeats every option by hand. capdump's header shows the same shape: its own Command enum, its own ParseOutcome and a fixed help_text. The tools share no code, and the help can describe options that the parsing no longer matches.

I want each option to be declared once, as a name, a value placeholder, a description and a setter, in a table. A shared reader walks the arguments against that table, and the help is printed from the same rows. The reader hands back the operands and the names that were given, and the outcome carries a request (run, help or version) in place of the per-tool Command enum. I could instead keep the loop and only pull the small helpers into a shared place. That would still leave two copies of the loop and the help as text that drifts, so the table is the point. The catalogue list also stops being typed by hand: catalogue_list builds it from kCatalogueTypes, and both the --types error and its help line use it.

The rules between options stay in parse_options, after the shared parse. If the outcome does not run, I return at once, so --help and --version still win over whatever follows them. The --from-jsonl rule becomes a check over line.given: any given name other than --from-jsonl is an error. The old size_given flag becomes line.has("--size"), so --packets alone still lifts the default byte limit. The checks for a missing operand and for a second operand stay as they are.

Number parsing has a few edges to keep. In parse_size the suffix shifts the value, so the bound passed to parse_decimal must be kNoLimit >> shift, which keeps the shift from overflowing. The types check can bound at 255 before in_catalogue. --packets and --seed share one set_count that names the value in its error. For lists, split_list must probably still return empty items, so that "1,,2" fails on the empty type as it did before. For --damage, "all" stays a special case that is checked before splitting.

Other code has to move with this. help_text now builds a string, so it returns std::string, not a view. The shared console helper that answers --help takes a function pointer of that exact type, so the signature has to match. kAbout, which holds the name, version, usage line and description, becomes extern, probably so main can pass it to that helper. The header drops Command and aliases ParseOutcome to the shared template. capdump gets the same treatment, and its main will need a look. The --from-jsonl description now also says that a line that is no packet is a read error.

The tests should compare outcome.request with kHelp or kVersion, and no longer look at options.command. Rows for --help and --version carry no predicate over Options. The help test should still find every option name, and find each damage kind indented by two spaces with a space after it. The multi-line --damage description has to keep that indentation once the help is generated from the table.